On a disk with room for only one snapshot, Mirevo.scr keeps showing the first desktop it ever captured. Every later write fails because the new file has no room beside the old one. Each run should still leave a fresh snapshot. When a write truly cannot succeed, the viewer must not show a stale picture, and the report should say whether the viewer shows the previous snapshot or a plain floor.

The fake platform's writeSnapshot clears its snapshot buffer and refills it. It fails only when `writable` is false or the contents do not complete, so tests cannot model a full disk. The real platform writes atomically: the new file goes beside the old one and then replaces it. The interface comment promises that the old file is left untouched on failure. That is why a disk holding one snapshot fails on every run after the first. I keep the atomic write rather than writing in place, because the session probably needs that guarantee. The session code, which still needs a look, should remove the old snapshot only after a no-space failure and then retry once.

The fake therefore models capacity. A `room` count says how many snapshots fit side by side, and a `snapshotOnDisk` flag says whether one is there now. A write needs two slots when a snapshot is present and one otherwise. When that does not fit, it returns "No space left on device", with the extra result field probably marking the failure as a lack of room. The stored picture changes only on a complete write. The fake also gains snapshotExists and removeSnapshot, logging the removal, because the interface now declares them. Tests should pin the call order for both a single write and a remove-then-retry. They should also check whether a fresh picture lands, and the exact report text for room for one, none or two, a read-only disk, and an unreadable screen, with room for none, the read-only disk and the unreadable screen each tried with and without an old snapshot.